The rocket's path recorder manages its own linked nodes with manual new and delete. It also exposes its end-of-walk marker as a plain global that any caller could overwrite. I want the recorder to keep its current behaviour exactly. That means skipping a repeated point, stopping on the last point when a walk runs past it, returning 0 for an empty list, and recording in order after a finished walk. Storage should be owned and freed by the standard library, and the end marker should be read-only from outside. That keeps the module hard to misuse and easier to maintain.

Today the module keeps a singly linked list of Item nodes, with HeadOfArray at the front and one Current pointer used both for appending and for walking. Add creates the head when the list is empty. It returns early when the new point equals the one under Current. Otherwise it links the new node right after Current and moves Current onto it. Clear walks the list and deletes each node. Exists needs at least two points. GoToNextPoint sets End and stays put at the last node, advances otherwise, and sets End when it lands on the last. X and Y return 0 for an empty list. End is a namespace-level bool that is written here and read directly by the drawing loop and the tests, so any caller could also assign it.

I want a std::vector of points with an index cursor, and End turned into a function that reports a private flag. I could use std::list to keep the O(1) insert-after-cursor, but contiguous storage is simpler. The cursor normally sits on the last point, so Add is almost always a plain append. The only mid-list insert happens when a point is added after GoToFirstPoint, before the walk reaches the last point. The tests pin that case down, so I keep it by inserting at cursor+1 instead of always pushing back. Clear should also call shrink_to_fit so a long flight's memory really goes away, as the old deletes did.

Edge cases matter most for the empty list, where the cursor has no meaning. X and Y must check for emptiness before indexing. In GoToNextPoint, the test gCursor + 1 >= size is also true for size 0, so it sets the end flag without moving, like the old nullptr check. The duplicate check still compares against the point under the cursor, not the last point. I need to cast the index to ptrdiff_t for the iterator arithmetic.

Every reader of Path::End has to become a call: the do-while in DrawPath and the Walk helper and assertions in the path tests. Other readers probably exist, and I should search for them. The existing tests should keep passing unchanged apart from that. They cover End set on the last point, recording continuing after a finished walk, staying on the last point past the end, inserting after the first point following GoToFirstPoint, and safe reads of an empty list.